In the main window tests, the helpers that seed connection records return a result, and that result is ignored. The seeding covers setting a connection's account, its enabled flag, its ODBC string, its fields and its target table. If a seed write fails, the test carries on with a half-built record. It then fails somewhere later with a confusing message, or it passes without testing what it claims to test. Every seeding call in these tests should check its result, so that a failed setup stops the test at the exact point where it went wrong.

In MainWindowTest, several tests build their fixtures by calling helpers on connections right after AddConnection. The helpers are SetConnectionAccount, SetConnectionEnabled, SetConnectionOdbc, SetConnectionFields and SetConnectionTable. These calls are made as plain statements. The other test files being brought into line check `.ok()` on the same helpers, so each one returns a result that can fail, and here the result is thrown away. That matters most in pagesListTheRecordsAndARunRefreshesTheConnections. There, SetConnectionEnabled(id, false) runs while a run is going, and the test then waits for the rebuilt page to show the disabled marker. If that write failed silently, the QTRY_VERIFY would only time out, with no hint that the setup was the cause.

The fix is to wrap each call in QVERIFY(... .ok()). This is a Qt Test file, so QVERIFY is the native check. It returns from the test function on failure, which is what we want for setup: nothing after a failed seed is worth running. An early return is fine here, because these are void slots and the cleanup happens in the fixture. The alternative is a helper that asserts internally. That would hide the check from the reader and would not match the pattern in the sibling gtest files, which use EXPECT_TRUE(... .ok()). So the check stays explicit at each call site.

One case needs care: the long SetConnectionOdbc call in aTargetThatNeverAnswersLeavesTheWindowResponsive. The connect string, built with QStringLiteral, is .arg'ed with silent.port(). The `.ok()` has to apply to the result of SetConnectionOdbc, not to the string. I also split the string literal so the line stays within the length limit, and the concatenated text has to come out identical. In theConnectionEditorIsAPageOfItsOwn, the odbc string contains a password, but it is only passed through, so nothing changes there.

No behaviour of the window changes. The tests should pass exactly as before when the seeds succeed. The new checks only pin down that each fixture write succeeded before the test goes on. Any remaining unchecked seeding calls in this file, such as other AddConnection or ConfigSeed uses, still need a look.